When menu.txt for the F2 user menu contains a mistake, Tavrin hides it. A single byte that is not UTF-8 anywhere in the file throws away the whole menu and shows the defaults. A malformed line just disappears. A hot key like "12" is quietly cut down to "1". A file with only bad lines also falls back to the defaults. Each bad line should spoil only itself, and the menu should report its line number and the reason so the user can fix it. The menu file should also be found in the same configuration folder as the other settings files.

Right now `load` reads the file and rejects it outright if `Utf8Text::isValid` fails on the whole contents, returning `defaultMenu()`. Otherwise `parseMenuText` walks the lines and `itemFromLine` returns nothing for blanks and comments, and also for anything it cannot read: a line with no bar, an empty hot key, or no second bar. For the hot key it takes `Utf8Text::firstCharacter` of the text before the first bar, so "12|Twelve|…" becomes hot key "1" and " x | Edit" works only because the first character happens to be "x". If no items come out, `load` hands back the defaults. The user never learns why their entries vanished.

The cause is that `itemFromLine` has only two outcomes where there are really three: nothing to read, an entry, or a line that is wrong. I'll rename it to `readLine` and have it return an optional variant. The empty optional means a blank line or a comment. Otherwise it holds either the `UserMenuItem` or a short reason string. I considered throwing from the line reader, but a bad line is an expected result here and not a failure. A variant lets `parseMenuText` sort each line into items or bad lines in one place. `parseMenuText` and `load` then return a `Menu` carrying `items` and `badLines`. Each bad line has a `number` and a `reason`, and the number is counted from 1 across every physical line, including comments and blanks, so it matches what an editor shows.

The UTF-8 check moves into the per-line reader, so one broken line gives "it is not valid UTF-8 text" while its neighbours still load. That also changes the old "\xff\xfe|Bytes|ls" case: it used to yield a one-byte hot key and now it is reported as invalid. The missing-bar and missing-second-bar cases merge into "it is not hotkey|label|command". The hot key is now trimmed of spaces and tabs. It must be non-empty, and `firstCharacter(hotkey)` must equal the whole hot key, or the line reports that the key is more than one character and quotes it. A combining sequence such as e plus an accent still counts as one character. The label and command are cut exactly as before.

In `load`, the default menu is used only when there are no items and no bad lines. If the file contains nothing but mistakes, the user should see those mistakes rather than defaults that mask them. The missing-file path still writes the defaults and returns them with an empty bad-line list. The unreadable path still returns the defaults.

I'm also moving the path handling onto the shared config folder helper, so `menuFileURL` and `save` go through it with a "menu.txt" name. I need to confirm that its write creates the folder and writes atomically, as the `create_directories` plus `AtomicFile::write` pair did. It probably honours XDG_CONFIG_HOME, so the test fixture should clear that variable to keep expecting ~/.config/kiv-mac. Callers of `load` and `parseMenuText` elsewhere now receive a `Menu`. They need updating to read `.items`, and the F2 menu should surface `badLines` to the user. That UI still needs a look.

Tests should pin these cases down. The "1|Café" line in Latin-1 now leaves "q|Quick|ls -la" loaded and reports line 2 as not UTF-8. A file of only comments, or an empty file, still gives the defaults and is left untouched. "12" is reported as a multi-character hot key with its line number. An e with a combining accent is accepted as a key. The lines "|No key|ls" and "5|Only label" get their reasons in order after the items. The default-menu check should also require that there are no bad lines.